The header comment for the forest-compartment elements covers only the whole-compartment completions. It says nothing about the deletions, repairs and recomputations. Callers have to guess how deletion walks behave, how merged rows sum their areas, and what happens with zero-area storeys or groups. Does a lookup in the management-set code list move its cursor? What happens to stands when sub-compartments are rebuilt? The header should state these behaviours and say where these operations live.

Right now the header's notes describe how mark writes behave and how thinning and tending areas are held at 0. Its closing map lists where the bodies live, but it stops at the completions in PruchodOddeleni.h, E_LesOddDavkyPlosne.cpp and E_LesOddDavkyEtaze.cpp. The deleting, repairing and recomputing batch operations are not described anywhere a caller would look. I add notes on them. The deleting walks move the index only past kept elements and reread the count at every step, so no element is skipped. Merged non-stocked, other-land and other-area rows add their stored areas, not the rounded readings. A storey of area 0 in a group that has an area is passed over when stocks or per-hectare stocking are recomputed. Any other division by an area of 0 raises. Every lookup in `RadekHS` moves that list's cursor, either to the row found or to none. When sub-compartments are rebuilt, each stand is put into its new sub-compartment before the old one is destroyed.

I also extend the map with E_LesOddDavkyMazani.cpp, E_LesOddDavkyOpravy.cpp and E_LesOddDavkyPrepocty.cpp. Each claim has to match what those bodies really do, so I still need to check them. A test pins down the zero-area rule: `prepoctiPodil_EtAEtaz_PS` on a group with area 0 must throw `Exception` to the caller. The skip-a-storey case needs its own check.